The main window has several rough edges. The Raise button vanishes whenever the income field gets focus back with its window, for example after State Options, a dialog or switching programs, when it should only hide once the user actually moves into that field. After Calculate, or after income arrives from another window, the result grid can sit below the fold on a small or scaled screen, so the user sees nothing change. Screen readers hear padded captions and an unexplained wage on the Raise button. The page also needs room for a notice about options.

Today the event filter on `txtIncome_` treats every FocusIn the same way. It calls `model_.incomeFocused()` and hides `cmdAdditional_[1]`, the Raise button. A FocusIn also arrives when the window is reactivated: after State Options closes, after a modal dialog, after alt-tabbing back. So the Raise button disappears even though the user never touched the field. I'll read the `QFocusEvent` reason and act only for mouse, tab, backtab and shortcut focus, which are the ways a user goes into the field. Active-window, popup and other reasons leave the button alone. I prefer this to tracking window activation separately, because the reason is already on the event.

There is a consequence. `proClear` calls `txtIncome_->setFocus()`, which carries the default other reason, so the filter will no longer reset the model there. Clear does mean starting over in the income field, so `proClear` has to call `model_.incomeFocused()` itself before `showModel()`. Along the same lines, `setStateHintVisible` should go through the model's `setStateHint` instead of writing `stateHintVisible` directly. That way any state the model derives from the hint, probably whether the options notice shows, stays consistent.

Next, scrolling. The page lives in a `VerticalScroll`, and I need to keep a pointer to it as `scrPage_`. After the Calculate command and after `receiveIncome`, I'll call a helper that activates the page layout first and then runs `ensureWidgetVisible` on `dbgDisplay_` with a small margin. The activation matters: `showModel` just toggled notices such as `lblModified_`, `lblStatePgInst_` and the new options hint. Until the layout runs, the grid's geometry is stale and the scroll would land wrong. For Calculate, the success branch in `toolBarClicked` currently breaks out of the switch. It will instead show the model, bring the results into view and return. The error branch still focuses the offending entry first and returns.

To help the grid fit in the first place, the command row gets lower. The icons drop to 20×20, captions sit beside the icons instead of under them, and the FlowLayout stops stretching items to fill, which I expect its `setFill(false)` to control. `cmdRotatePic_` uses the same icon size and style so the row stays uniform. The options hint is a word-wrapped label placed after the state reminder. It borrows `lblNotice_`'s stylesheet, and `showModel` fills it from `model_.optionsHint` and its visibility predicate.

For accessibility, the frequency list should be named through the shared `nameAfter` helper rather than a bare `setAccessibleName`, which probably ties it to its label too. The additional buttons get a spoken name stripped of the visual padding in their captions. The Raise button needs its name updated in `showCommands`. It is plain "Raise" normally, and after a raise it reads as "Raise, new wage" followed by the amount. Otherwise a reader announces only a bare number, or the ampersand-doubled text.

For tests, the key case is the Raise button. After typing an income and calculating, sending FocusIn with the active-window, other and popup reasons must leave it visible, and a tab FocusIn must hide it. It is also worth checking that Clear still resets the income state, and that after Calculate on a small window the result grid is within the viewport. The mnemonic and reachability checks across windows should keep passing with the new button style.